With joining of long received messages turned on, each listed part is journaled to wait for its siblings but stays on the phone until later. Waiting parts can then fill the phone's storage. Parts should be deleted from the phone as soon as they are safely journaled.

Today, in ListStorage, when joining is on I call TakePartToWait, which journals the part as waiting and records it as Stored. Then I still call AddToRecCollection for every line. So a waiting part sits on the phone like an ordinary stored message until the normal delete pass comes. With many incomplete long messages, those leftovers take up SIM or ME slots. The fix is for TakePartToWait to delete the part right away once its text is journaled. It returns a bool saying whether it did. The caller adds the line to the received collection only when joining is off or the part was not taken and deleted. The delete is skipped when SmsDelete is "0". When DeleteMsg fails, it returns false and the part falls back to the normal stored-message delete path.

On a successful delete I set the phone alarm to success and journal Deleted(key), as the usual path does. JoinWaitingParts is only called internally, so it moves to the private section next to the other joining helpers. The joined-parts tests are being rewritten around a plan of part-joining cases. They should check that, with joining on, waiting parts leave the phone's storage before their message completes. They should also check that a failed delete still leads to a later delete.